Two places in the search code decode UTF-8 characters themselves, and they no longer agree. The one used by the in-line word check does not recognise four-byte characters at all, while the byte-zone decoder does. Both should decode one character the same way QString::fromUtf8 does, so that word boundaries found on raw bytes match those found on the decoded text.

At present `Octets::Decoder` follows QString::fromUtf8. It checks the lead byte, then the continuation bytes, then the shortest form, surrogates and the U+10FFFF bound. A failure takes one byte, and anything beyond U+FFFF maps to U+FFFD. The anonymous `UniteUtf8` in the enligne file is a near copy that stops at lead bytes below 0xF0 and drops the upper-bound check. It also returns ASCII bytes directly, which `Decoder` does not: `Decoder` gives U+FFFD for any byte below 0xC2. So a four-byte character there comes out as one U+FFFD per byte. In `SuiteDuMot` both readings end up as a separator, so the answer probably doesn't change, but the two decoders will keep drifting apart. I'll keep one function, `UniteUtf8`, in the octets header next to `FinDuMot`, with the full fromUtf8 checks plus the ASCII path. `Decoder` and `SuiteDuMot` will both call it. Patching the enligne copy alone would leave two copies to keep in step.

One thing I still need to check: `Decoder` will now return the byte itself for ASCII instead of U+FFFD. Its callers probably only reach it on non-ASCII bytes, but I have to confirm that. Tests should cover a four-byte character (one U+FFFD, four bytes long), F4 90 and above, overlong forms, encoded surrogates, and truncated sequences at `n`. They should also check that an ASCII byte right after a broken lead byte is never taken into it. Finally, `SuiteDuMot` must still treat the end of a four-byte character as a separator.